The main dialog and the installed-font input page each build the same collapsible "Options" toggle by hand. Each one does its own styling, text and arrow switching, and "ShowOption" persistence. The duplicated code should be shared so both toggles behave identically and cannot drift apart.

Right now the font input dialog holds a plain QToolButton. Its constructor makes the button checkable and sets the text-beside-icon style. It reads "ShowOption" from kSection, sets the checked state, and calls SetOptionsShown, which toggles m_options and swaps the button between "Options"/"Hide options" text and an up/down arrow. The toggled slot writes the setting back. The main dialog carries a near-identical copy of this, so a single button class that takes the settings and the section should own the styling, text, arrow and persistence.

In this header that means including the shared options button header in place of QToolButton, changing m_optionsButton's type, and dropping SetOptionsShown, because the dialog now only needs to match m_options's visibility to isChecked() and connect toggled to setVisible. The constructor has to pass settings and kSection. The main dialog keeps its own SetOptionsShown for its wider layout. A test should check that the initial visibility follows the stored value and that toggling persists it.